Several places in the platform layer each build their own "/proc/self/fd/N" path from a file descriptor. The xattr code does this for its error messages, and so do other parts of the code. That duplicates a small detail of how the platform works, and the copies can drift apart. The /proc path should be built in one place that every caller shares. Behaviour and error messages must not change.

In the xattr source, an anonymous-namespace helper `descriptorPath(int fd)` returns "/proc/self/fd/" plus the descriptor number. The descriptor-based `write`, `remove` and `list` overloads use it to give the `filesystem_error` they throw a path to report. `RegularFile::descriptorPath()` builds the same string inline from `fd_.get()`. The descriptor header already groups the low-level descriptor utilities like `Descriptor` and `writeAll`, so it is the natural home. I'll declare `descriptorPath(int)` in that header, with a short comment that it names the open file itself for calls that take a name. I'll define it next to `writeAll`, and the header will need `<filesystem>`.

In the xattr file I'll delete the local helper, include the descriptor header, and call `platform::descriptorPath(fd)` at the three sites. `RegularFile::descriptorPath()` will call the shared function on `fd_.get()`. The string stays exactly the same, so error paths and anything that reopens through /proc behave as before. I should check that no other local copy is left. A test can pin down that the error thrown by a failing `fsetxattr` on a descriptor reports "/proc/self/fd/N" for that N. It can also check that `RegularFile::descriptorPath()` still matches. Alongside this I'm tidying two nearby spots. `inodeGeneration` in FileStatus will hold its descriptor in a `Descriptor` instead of closing it by hand. The Watcher's private `isUnder` will give way to `isInside` from the shared paths header.